The speed button's picture can only have one or two glyph images today: image 1 for the normal look and image 2 for disabled. A speed button's glyph, though, can hold up to four images side by side: up, disabled, pressed, and down (a checked button). Pictures with three or four images are cut wrongly, and the button never shows a pressed or down image. The button should accept up to four images and show the matching one for its state. Where the picture has no image for a state, it should fall back to the up image, greyed by the style when the button is disabled.

Right now SetNumGlyphs clamps the count to 1..2. ShowGlyph cuts the glyph into that many equal slices, puts slice 0 in the icon as Normal, and puts slice 1 in as Disabled only when the count is exactly 2. When there is a single image, the style greys it for the disabled look. Nothing ever looks at whether the button is down or checked, so a pressed or checked button still shows image 0. The icon is built once and does not follow the button's state.

The fix has three parts. First, raise the clamp to 1..4. Second, pick the Normal pixmap according to state in a small helper, EnabledImage. A checked, checkable button uses image 3 if the picture has four images, else image 0. A button that is held down uses image 2 if there are at least three images, else image 0. Otherwise it uses image 0. I check "checked" before "pressed" so a checked button keeps its down look. The Disabled pixmap is image 1 whenever there are at least two images. Third, QIcon's On and Active modes do not map cleanly onto "pressed", so I rebuild the icon instead. I connect pressed, released and toggled to ShowGlyph so the icon follows the button as its state changes. Slicing moves into a lambda taking an index, and the slice width is glyph width divided by the count.

The header comment and the "Clamped" note need updating to 1..4, and the helper needs declaring. TBitCheckBox's own clamp stays at 1..2, since a check box has no pressed or down image. The old test that asserted a clamp to 2 must go. New tests should build pictures of 1 to 4 solid coloured images and check several things: the Normal pixmap when up, pressed and checked; the fallback to image 0 when the picture is short of an image; and the Disabled image.